Pointer steering in a level depends on a camera pointer that the level state keeps to the board renderer's view. That ties the level's lifetime to the renderer and makes the game impossible to move. When that pointer is unset, steering silently does nothing. Pointer steering should use the camera the level is actually shown with, passed in when steering happens, so it always works.

Today LevelPlay holds a `const BoardCamera* camera` into the board renderer's view. `steer_to_pointer` returns early when there is no selection, when that pointer is null, or when the selected snake is missing or empty, and otherwise reads the camera through it to map the pointer to a cell. Keeping a pointer into another object is why Game is pinned in place. It also means a level that has no board set up (a test, or a level started before a view exists) just ignores the pointer. I want to drop the member and have `steer_to_pointer` take a `const BoardCamera&` along with px and py. The caller hands over the camera of the board it draws with, so the pointer maps to the cells the player sees. The null check goes away; the selection and empty-snake checks stay as they are.

Every caller now has to pass a camera. Game probably takes it from the board view's `camera()` wherever it forwards the pointer, and whatever set `play.camera` must stop doing so. I could keep the pointer and just add null handling, but that leaves the lifetime coupling in place, so passing the camera per call is cleaner. A test should check that a pointer over a neighbouring cell steers the selected end once a level is being played with a recording board's camera, and that a missing selection does nothing.